When a save cannot make a file it needs, such as the list's lock file, the refusal gives only the bare system error text. For permission errors it should say plainly that this account may not put files in the list's folder, in the same words the folder check already uses, so users know what to fix.

FileCalls holds small helpers for system-call results: IsMissingFeature, SetOrMissing and IsSameFile. None of them turns an errno into a reason a user can act on. The score list's folder check builds "this account may not put files in its folder (" plus strerror inline. Where the lock file, or probably any new file, cannot be created, the refusal carries only strerror, so "Permission denied" appears with no hint that the folder is the cause. I will add a static FileCalls helper that takes the error number. For EACCES and EPERM it returns that same phrase with strerror in parentheses. For any other error it returns plain strerror, so ENOSPC or EROFS read as they do now.

I am putting it in FileCalls and not in the score list code because the lock code probably needs it too when it explains why TryTake failed. I will treat EPERM like EACCES because both are permission refusals at creation. This needs <cstring> and a declaration in the header, and the callers that build creation errors still need checking so they use it. A test should pin the exact text for EACCES and for EPERM, and check that another errno gives exactly strerror.